Documents can put arbitrary integers in an image's width or height and in a list item's value, and the builder stores them as given. Any value up to the int limit is accepted, so later arithmetic in the builder and layout (scaling sizes, summing widths, counting list numbers up) can step outside the int range. Every number read from an element attribute should be bounded when it is read, so that nothing computed from it can overflow. A negative image size should still count as no size. Element dispatch, a long if/else chain, should also become easier to extend.

Right now attribute numbers reach the model almost raw. In Image, ParseInteger feeds width and height straight into givenWidth and givenHeight whenever the value is non-negative, so a document can hand the layout something near INT_MAX. For list items, both HandleElement's "li" branch and HighestItemNumber take the "value" attribute as is, negatives and INT_MIN included, and then increment with a guard that only stops at INT_MAX. That guard keeps the increment itself in range, but anything the marker code or layout computes from the number (width of a formatted number, sums with offsets) still has the full int range to work with. The font size parser already caps its digits at a literal 1000, so the idea of bounding input at the door is already present in the file; it just isn't applied to the other numbers.

The cause is that each call site parses and interprets its own attribute, and each one decides separately whether and how to limit it. I want a single entry point for element attribute numbers, one that reads the attribute, parses it as a whole integer, and clamps it according to what kind of number it is, leaving the target untouched when the attribute is missing or malformed. That keeps the existing "only overwrite on success" behaviour that the current `if (ParseInteger(...))` pattern gives. Image sides map negatives to CHTMLImage::kNotGiven and cap at a maximum side; list values clamp into a min/max range. The limits themselves (kMaxImageSide, kMinListNumber, kMaxListNumber) are probably best placed next to the types that use them, so I need to check they exist and are chosen small enough that the layout's worst-case arithmetic on them stays in int range. I'll also name the font-size cap rather than leave 1000 as a bare literal.

I could instead sprinkle std::min/std::clamp at each call site, but that is exactly what let these drift apart. A kind-tagged reader means a future attribute can't be read without choosing a kind.

Edge cases: a negative width previously left givenWidth at its default; now it sets it to kNotGiven explicitly, which should be the same default, though I'll confirm. The list increment becomes a min with kMaxListNumber instead of the INT_MAX guard, so a run of items at the top simply repeats the maximum; since the clamp keeps next at or below kMaxListNumber, next + 1 can't overflow as long as that limit is below INT_MAX. HighestItemNumber and ListItem must use identical reading and incrementing, otherwise the measured marker width disagrees with the markers actually drawn.

Separately, HandleElement is a long chain of EqualsIgnoreCase branches all working on Top(). I'll turn it into a table of name-to-member-function pairs, each handler taking the element and the current Style. That means FontAttributes and Image change signature to take Style& instead of calling Top() themselves, and the "a" branch's early return becomes a return from its own handler. "ul" and "ol" share one handler that checks the element name for the ordered kind. Unknown elements still fall through and do nothing. The table has to be defined after the class because it takes member pointers, so HandleElement gets defined out of line too.

Tests should pin down: an image with an enormous width or height ends up at the maximum side, and one with a negative size is kNotGiven; a list item with value near INT_MAX or INT_MIN is clamped into the list range, and the following items stop at the maximum rather than wrapping; marker width from HighestItemNumber matches the rendered numbers; and every element name, in mixed case, still produces the same styling as before the refactor.